Adding a big folder tree from a cold disk or a network share is slow. Each folder is listed one after another on one thread, and every listing waits on the device before the next one starts, so most of the walk is idle waiting. File reads in the search already run in parallel, but the folder walk does not. We want the walk to overlap listings when they are clearly waiting on the device and the file system allows concurrent reads. Folders must still be visited in the same order with the same refusals reported, and stopping partway must behave exactly as it does today.

Right now WalkFolders keeps a stack seeded with the start folder. It pops one folder, calls fs.ListFolder, records it in folderList, and reports a failed listing, or passes one that succeeds to SortByName and then to visit. It pushes sub-folders in reverse so they come off in name order. Everything runs on the calling thread. On a warm disk that costs almost nothing. On a cold disk or a network share every listing waits on the device, so the walk time is roughly the number of folders times the device latency. The search already has m_readJobs for parallel reads, so it makes sense to give the walk the same job count.

I'll add a `jobs` parameter that defaults to 1. Listing ahead is only allowed when subfolders are included, jobs is above 1 and fs.ConcurrentReads() is true. I don't want to start threads on a warm disk, where they would only add overhead. So the walk lists serially at first, times each listing, and counts the ones slower than kListingWait, which I'll set to the existing kDeviceWait. After every kListingsJudgedTogether listings it checks whether more than half waited. If so, and the stack is not empty, it starts listing ahead. Counting slow listings rather than summing their times keeps a busy machine, where only a few listings are slow, from switching modes. A cold disk makes nearly all of them slow.

The ahead part is a small class. It has a queue seeded from the current stack in reverse, so the next folder to visit is listed first. It runs `jobs` worker threads, and each one lists a folder, sorts it, queues its sub-folders and stores the result in a map keyed by path. The walk calls Take(folder), which blocks until that folder's listing is in the map. Because each listed folder queues its own children, every folder the walk will pop is eventually listed. The walk's order, its folderList entries and the refusals it reports do not change. Only where the listing comes from changes.

A few details need care. SortByName has to run on the worker so that results are already sorted when the walk takes them. That means the serial path sorts right after listing too, and the later SortByName call goes away. A failed listing queues no children, which matches the walk skipping that branch. If a worker throws, the listing must not be lost on that thread, so I'll catch the exception and turn it into an Error, "list folder" with ErrorKind::kOther, that the walk reports like any other refusal. When the walk stops early, the destructor sets m_stop, wakes the workers and joins them. Any listing already in progress finishes and is thrown away. The walk never reads past the point where it stopped, so it has met the same folders as a serial walk.

Listings pile up in m_made ahead of the walk. That is bounded by the size of the tree and the entries are removed as they are taken, so I'll accept the memory cost. Both callers, SearchMP3Files and CollectSubfolders, pass m_readJobs. The header doc should say that visits stay in order on the calling thread.

For the test I'll use a forwarding file system that sleeps about 300µs in each ListFolder, reports ConcurrentReads, and records which threads called it. Over a tree with mixed-case names and some refused folders, a walk with jobs 1 and a walk with jobs 8 should produce the same folders, files, refusals and ranToEnd, both when run to the end and when stopped after 12 visits. The jobs 8 walk should also have listed on more than one thread.